When the scanner reads a whole tool disc at one step, it walks the disc column by column. Crescent moves already read the raster a block at a time from precomputed tables of cache lines. A disc that lies wholly inside the raster should be scanned the same block-wise way, so that full-disc scans get faster. Very large discs and discs at the raster edge should keep working as they do now.

Today ToolStencil keeps nine run lists in crescents_, one for each neighbour move, indexed by (di+1)*3+dj+1. HeightRaster::CrescentOffsets takes di and dj and builds per-corner tables of lines and masks, stored in a CrescentTable sized 9 times Corners(). ScanDisc builds no such table for the whole disc, so it always walks block columns. The cleanest fix treats the whole disc as a tenth run list. I rename the array to runs_ with kSlots entries, name the move index MoveSlot, and put the disc's runs, built from low_ and high_ for each non-empty column, in kWholeSlot. CrescentOffsets then takes a slot and not di and dj, and the table code works unchanged for both cases. A separate whole-disc table type would only duplicate the corner and offset logic. Crescent() keeps its signature by going through MoveSlot.

The CrescentTable constructor has to size lists_ and made_ by kSlots, and every caller of CrescentOffsets for a neighbour move has to pass MoveSlot(di, dj). In ScanDisc I use the table only when block scanning is on, mask_ is nonzero, the disc lies fully inside the raster, and nD is at most 256, since a large disc's table would take long to build. If no offsets come back, or the masks are empty, the scan falls back to the column walk. A test should check that the block scan and the column walk give the same tally across corner alignments and disc sizes, including discs at the size limit and discs touching the raster edge.